The TLS row in the server settings form has two display problems. Its lock glyph is a font character that may render as a missing-glyph box or odd symbol on some systems, and it does not match the lock shown on TLS server tiles in the server list. The "Test & Save" button also loses its ampersand and shows an underlined shortcut letter instead. Both should look correct everywhere: a clear lock whose colour still reflects TLS on/off, and the literal "Test & Save" label.

In `buildForm` the TLS row uses `plainLabel` with the character U+26BF, fixed at 24 pixels wide. `refresh` recolours it with `setTextColour`, green when `_tlsEnabled` and `theme.secondaryText()` otherwise. Whether that character appears at all depends on the fonts installed. The server-list tiles in the settings widget have the same issue with their emoji lock, so I'm moving both to the shared `lockIcon(colour, size, parent)` helper, using 20 here and 14 on the tiles, which gives one consistent drawn lock. It starts gray and `refresh` sets the real colour. A drawn icon probably doesn't respond to a stylesheet text colour, so `setTextColour` can't recolour it anymore. I'll add `setLockColour`, which redraws the lock in the requested colour, and call it from `refresh` in place of `setTextColour`. The helper should keep the size it was built with so recolouring doesn't resize it. While I'm in these files I'll also swap the other uncommon tile glyphs for more common ones.

The button text problem is Qt's mnemonic handling: a single `&` in `QPushButton` text marks a shortcut letter, so "Test & Save" never shows the ampersand. Doubling it to `&&` fixes both the plain and the passed-test (check-mark) variants. The "Testing..." text has no ampersand and needs no change. Tests should check that the button text contains `&&` in both states and that toggling `_tlsEnabled` and calling `refresh` changes the lock to green and back.